The box-plot data for a combination sends its outliers to the page as an array of small objects, each with a value, a game index and a seed string. The page asks for every started game's outcome as one full array. With many games both get large and slow to cross into JavaScript. I want the outliers sent as compact numeric arrays of values and game indices, dropping the seed. I also want the caller to be able to ask for only a given number of outcomes, spread evenly over the sorted values with the smallest and largest included, so that drawing stays cheap.

Right now `Doboz` builds `kilogok` with `val::array()`. For every `TPont` in `d.kiugrok` it creates a JS object, sets `ertek`, `jatek` (the index as a double) and `mag` (the seed turned into a string with `std::to_string`), and then calls `push`. Each of those steps crosses the wasm/JS boundary, and a skewed distribution can have thousands of outliers. `Pontok` copies every point's value into a `Float64Array`. That is cheap per element, but the array grows with the number of games, while a chart only needs a few hundred points to draw a distribution.

For the outliers I'll split the data into two parallel `std::vector<double>`, one for values and one for game indices. Each goes out as a `Float64Array`, under `kilogoErtekek` and `kilogoJatekok`. I'm dropping the seed. The game index is enough to find a game again, and a string per outlier is the costliest part. The page code that reads `kilogok` must change to read the two arrays together by position. That needs checking on the JS side.

The Float64Array building now appears three times: the `adat` field in the table method, `Pontok`, and the two new outlier arrays. So I'll pull it into a helper, `Lebegok`. It wraps a `typed_memory_view` over the vector and passes that to the `Float64Array` constructor. The constructor copies the data, so the vector can be freed afterwards. I use the copy on purpose instead of handing back the view itself, which would dangle once the vector goes away.

`Pontok` takes a `db` count. I clamp it with `std::max(db, 2)` so that zero or negative requests still return the two ends, and with `std::min` against the point count so a small set comes back whole. I pick rank `i * (size - 1) / (n - 1)` in integer arithmetic. That gives index 0 at `i = 0` and index `size - 1` at `i = n - 1`, so the minimum and maximum are always present and the indices never decrease. The `n > 1` guard handles a single point, where `n - 1` would be zero. An empty set gives `n = 0` and an empty array. I multiply before dividing so the spacing stays even. Overflow is not a concern at these sizes. The embind binding probably already has the right arity, but every JS caller of `Pontok` must now pass `db`. That needs checking.

Tests should cover these cases:
- `Pontok` with `db` at least the count returns every value in order.
- A smaller `db` returns exactly `db` values, first equal to the minimum and last equal to the maximum.
- `db` of 0 or 1 yields two values when there are at least two points.
- One point and zero points both behave.
- `Doboz` returns `kilogoErtekek` and `kilogoJatekok` of equal length that match `d.kiugrok`, and both are empty when there are no outliers.